The implication search breadth-first walk is a hot loop: callers step it once per literal. Its per-step enqueue and expand routines are compiled out of line in the source file, so every step pays a call that the compiler cannot optimise across. I want those steps inlinable at the call site, with search order, depths, parents and paths exactly as today.

Today `ImplicationSearch::Visit` sets the literal's bit in `seen_`, records `parent_` and `depth_`, and appends the literal to `queue_` at `tail_`. `Next` returns -1 when `head_ == tail_`. Otherwise it pops a literal and returns it without expanding if its depth is at least `maxDepth`. For an even literal it enqueues the odd literal of each strong neighbour of the node, skipping any already `Reached`. For an odd literal it walks `ForEachWeak` and enqueues each even neighbour literal, skipping any already `Reached`. Both are small and run on every step, but because they live in the source file, callers in other units cannot inline them. That is the cost I want gone.

I'll move both bodies into the class definition in the header, inline and unchanged, and leave `Start` and `PathTo` out of line since they run once per search. Turning on link-time optimisation would also allow the inlining, but it would depend on build settings rather than the code. The header then needs the full `LinkGraph` definition above `Next`, including `StrongCount`, `Strong` and the `ForEachWeak` template. It also needs `Reached` visible and `<cstdint>` included, which still needs a check. The body must be copied exactly, especially the `>=` depth cutoff and the `*2` / `*2 + 1` literal encoding. Tests should pin the dequeue order, the depth cutoff, the parents and the `PathTo` output on a small fixed graph.